When a capture from the sound card runs, nothing tells the user that listening has started, what input is being read, or how to stop it. The platform layer also cannot tell whether the standard error stream is a terminal or how wide that terminal is. A live status line on the terminal needs both answers. It must not draw when there is no terminal, and it must not draw from a background job.

This POSIX platform file handles signal setup and binary standard streams, and it reads input. It cannot yet answer whether a stream is a terminal or how many columns it has. The driver is about to call watch_capture(stderr, is_terminal(stderr)) and announce the capture once the source is open, so it needs these queries. A status line also has to know the width so it can fit without wrapping. I'll keep is_terminal as a plain isatty check on the stream's descriptor.

terminal_columns returns 0 whenever drawing is unwanted. That covers the case where the descriptor is not a tty, and the case where tcgetpgrp on it differs from getpgrp(), since a background job would otherwise scribble over the shell's prompt. Otherwise it asks TIOCGWINSZ. If that call fails or reports zero columns, it falls back to 80. Other platform files probably need matching versions, which still needs a look. Tests should cover the 0 result for a non-terminal stream, and the no-terminal capture output beginning with the plain "Listening to … Ctrl+C stops it." line.